In the annex selector, rows V, VI, X and XIII do nothing when clicked, even though those annexes can be printed directly. They should open their previews, and XIII should ask about earlier years. The selector should also stop relying on the program's global action table, so tests and other callers can pass in their own.

Today the header declares annex_actions::Action as a struct holding waitWindow, showLink and a std::function taking TfrmAnexosTCE, and table() returns a QHash keyed by row. The selector's lstMunicipaisClick looks each row up in annex_actions::table() directly. Rows 4, 5, 9 and 11 have no entry, so clicking them does nothing. Because the selector reaches into that table, it depends on the program's list of every annex form. I want the direct-print annexes registered. I also want the selector to hold the actions it is given.

I move the action type into a shared header. The selector stores an AnnexActions and gets setActions(), and this header keeps Action as an alias so existing entries stay unchanged. The selector no longer includes annex_actions.h. Every place that builds a selector, the tests included, now has to call setActions(annex_actions::table()). If it doesn't, every row that looks up an action leads nowhere. The table gains rows 4, 5, 9 and 11, pointing at the print functions in direct_print_annexes.h. A test should check that rows 4, 5 and 9 each preview one page with no boxes. It should check that row 11 asks " Aviso" about relating all empenhos before it previews, and that the link box stays visible.